The common-controls update package is unpacked into the shared temporary folder under a fixed name, 40comupd.exe, and then started with administrator rights. Any other user can write to that folder, so the package could be replaced between unpacking and launch. When the run has its own private working folder, the package should be unpacked there under a name of its own. Without one, it should behave as it does today.

Right now UnpackComctlUpdate always asks GetTempPathA for at most 150 characters. It refuses the result when the length is 0 or 150 or more, trims a trailing backslash and writes "%s\\40comupd.exe". I want it to take Context.WorkFolder instead whenever that is not empty. The staging thread already makes the same choice for its cabinets, and the run's private folder is the one place nobody else can touch. I copy the folder with CopyBounded into the same 150 bytes. If the copy fails, length stays 0 and the existing check refuses it, so an overlong private folder is turned away just like an overlong temp path. The trailing-backslash trim still applies either way. Inside the private folder the file name also gets a random suffix from RandomNumber, so the name there is no longer a fixed one. The temp-folder fallback keeps the old name.

The caller has to cooperate. RunComctlUpdate needs a fresh work folder, since the run's first one went with the commit, so it should call MakeWorkFolder first. It should also keep the package open until WinExec has started it. A test should check three cases: with WorkFolder set, the path sits in that folder with a random name; with it empty, the old temp path and name are used; an overlong folder returns 0.